The name of the default way to compute rule values, "Fast", is misleading. The enum's own comment says both modes give the same bytes and only rewriting is slower. The name should describe how values are computed, not claim speed, so readers and tests say what they mean.

Today RuleEvaluation has two members, Fast and RewritingOnly. In RulePlan::AppendUnformattedValue, Fast calls AppendEvaluation on the built expression, while the other mode appends EvaluateByRewriting. The comment on the enum already says the bytes are the same either way. That makes "Fast" a claim about performance rather than a description of the method. The default path evaluates the expression directly, so I'm renaming it Direct. I'm keeping the RewritingOnly member as it is, since that name already says what it does.

This is a pure rename with no change in behaviour. Every use has to follow it: the StreamGeneration default argument, the gen command's choice when --rewriting is absent, the check in AppendUnformattedValue, ValuesMayMakeMarkers here, and the test loop over both modes. The test that streams each mode and expects identical output still pins the equivalence. I'm also moving line_plan's include to eval/shared/evaluator_constants.h along the way. I still need to grep for any remaining references to the old name.